Three buttons in the main window do nothing today: "UM(競走馬)" (Command3), "血統Q、騎手" (Command8) and "着差" (Command13) have no handler. They should build their outputs. Command3 covers horses, lists and statistics. Command8 covers the recent-runner horse list and jockey rates. Command13 covers the margin table of winning runs. Until they work, part of the data setup cannot be run from the window. That blocks the later steps that read those files.

The step class currently declares click handlers only for Command1, 2, 6, 12, 14 and 15. In the button table, Command3, Command8 and Command13 carry nullptr, so clicking them runs nothing. I am adding Command3_Click, Command8_Click and Command13_Click to MainWindowSteps and pointing the table entries at them. Command8 needs a list of recent horses. Command3 probably needs the jockey and horse id lists. These jobs sit naturally in two routines of the window that no button calls directly. BuildRecentHorseList writes KETTONUM20190101Q.dat: the horses of KETTONUM20190101.dat whose last race-file record is from 2000 or later. BuildJockeyAndHorseLists writes KISHUNUM20190101.dat and KETTONUM20190101.dat from the cleaned jockey and horse files, and it reports "KISHUNUM 終わり" and the horse count.

I could wrap these routines as steps. Instead I keep them as plain methods that run outside any step frame. An IoError simply ends them, and because the lists are staged, a failure leaves no half-replaced file. The recent-horse routine sets no status. It returns a std::int64_t count of ids skipped as unsafe file names, so the caller can report the count, which needs <cstdint>.

Tests should pin down several things. The 2000 cutoff should be inclusive. A horse is judged by the last record of its file, not by any record in it. Unsafe ids should be skipped and counted. A failed write should leave the previous list intact. The status text should match exactly.